When a downloaded file does not match the SHA-256 the catalog publishes, the updater deletes it and reports it as altered at once. Behind a caching proxy, though, the mismatch is often just a stale copy held by the proxy. That turns a harmless cache problem into a failed update. I want the updater to fetch such a file once more, past the proxy's cache, and to note in the history that a fresh copy was taken. It should report the file as altered only if that copy also fails. Separately, when the proxy settings file proxi.txt can be read by others, the user should be told once per program run, with the path and a chmod 600 hint.

Today `ConfereRecebido` checks a received file against `ResumoPublicado` for its row. It can use the hash `calculado` that the transfer computed while streaming. On a mismatch it removes the file and writes the refusal to the history itself. `BaixaParcial` fetches a file by its remote name and fills a `ResumoTransferencia`, and the accelerator path appears to be the only one it takes. So one bad answer from an intermediate cache ends the item: the caller learns the file was refused and the history already says "altered".

I want a single verification step, `Verificado`, that sits between download and install. It takes the listed name and the path of what was fetched, with `baixado` passed by reference so it can be replaced. It calls `ConfereRecebido` with `avisa` false, so a first refusal stays quiet. On that refusal it fetches again through `BaixaParcial`. I'm adding an `acelerador` parameter to `BaixaParcial` that defaults to true, so existing callers behave as before and the retry can go the plain way, probably bypassing whatever cached the first copy. If the second copy passes, `baixado` points at it and the history gets `TextoCopiaNova(nome)`. If it fails too, the second check reports normally through `TextoArquivoAlterado`. I prefer a flag on `ConfereRecebido` over a second near-copy of the function. The comparison logic and the file removal stay in one place, and only who writes the history changes.

I'm also adding `ComoPublicado`, which takes a catalog record and a caption. It probably lets the comparison and the retry share one question: does this file match what was published? I'm adding `catalogoAnterior_`, defaulting to "versao.xml", to record the exact spelling of the catalog the check set aside. Later steps should then refer to that name rather than assume it. I still need to look at how the check picks that name, so that the member is filled in wherever the set-aside happens.

For proxi.txt, `AvisaProxiExposto` writes `kProxiExposto` followed by the path and the chmod 600 hint. The guard `avisouProxi_` is per program, not per run. A user running scheduled checks should not see the line every cycle, unlike `avisouSemResumo_`, which resets per run. Where the permission test lives and which platforms it applies to still needs a look. On systems without POSIX modes it should probably say nothing.

There are edge cases to handle. A row with no published hash must not trigger a retry, because there is nothing to compare. The `verificados_` count should go up once per file, not once per attempt. If the retry download itself fails, the item should end as a failure with the download's reason, not as "altered". The retried file lands in the same folder, so the refused first copy must already be gone before the second is written.

Tests should pin several things. A mismatching first copy followed by a matching second copy installs the second and logs `TextoCopiaNova`, not `TextoArquivoAlterado`. Two mismatches log exactly one altered line and remove the file. A matching first copy causes no second fetch. The default `acelerador` keeps existing `BaixaParcial` calls unchanged. The proxi.txt warning appears at most once across several scheduled runs in the same process.